The diary XML reader has picked up several speed tricks that make it hard to follow and easy to break: a per-element cache of attribute positions, memory prefetching while walking days, a per-kind cache of action and record classes, and a text accessor whose result is only valid until the next read. I want the reader back to plain, obviously correct code, loading diaries exactly as before, with a smaller public interface.

Today Find keeps four remembered slots in FHints, each pairing a node with the attribute after the last one found there. It evicts them in round-robin order through FNextHint and passes the remembered attribute to pugi as a search hint. Correctness then depends on that hint bookkeeping: slots are matched only by node, they survive from one read to the next, and a node seen again after a long gap may find its slot taken. I'll make Find a straight node.attribute(name) call and drop THint, FHints, HintCount and FNextHint. The other simplifications go along with it: the Prefetch helper in the day loop, the TKindShape cache keyed on each action's kind (and with it the <typeinfo> include), where each action's classes are probably cheap enough to check directly.

On the interface, TextValue hands out a reference to shared storage that the next read can overwrite, which is easy to misuse, so I'm removing it. FamilyValues is only a helper for the family readers, so it belongs in the private section. I still need to search for callers of both outside the class, which would have to move to Intern or TextFamily. Tests should pin down that attributes read in any order, and across interleaved elements such as an action, its record and the record's units, give the right values, and that a missing family member still raises as TextFamily does.